The fake server that the provider and vscc tests talk to answers a Production look-up only for the top-level path. Any deeper path comes back as path-not-found, even when it names a folder that lies above some Document the test gave the server. Tests that look up such a folder therefore fail against the fake server. It should answer a folder look-up the way a real server would.

Right now Handle reads the look-up's path field and checks for a backslash after the first character. If there is one, it replies kServerPathNotFound, on the assumption that the one Production has no sub-Productions. That reading breaks once a Document's name carries folders, since a real server would find the folder. I will pull the check out into a member, HoldsFolder. A path with no backslash after position 0 still counts as the Production itself. For a deeper path, I take the part after that backslash, add a trailing backslash, and match it as a prefix of any entry in documents_. The trailing separator stops "a" from matching a Document named "ab\x". Documents are probably added from the test thread, so the loop has to hold mutex_. HoldsFolder therefore cannot be const unless the mutex is mutable, and I will leave it non-const.

The header comment describing the server needs to say this too. One vscc test hand-answers the logon command with document info. It should answer that only for the Production command. Tests should pin down that a folder above a Document's name is found, and that a non-matching or partial-name path still returns not-found.